Opening a large file in the viewer is all-or-nothing today. The whole file is read in one go with no progress and no way to cancel. A file too big for memory can get the program killed instead of giving a clear error. Kernel files such as /proc/cpuinfo report a length of 0 and come up empty. Error messages print the raw path, control characters and invalid bytes included. I want a whole-file read that reports progress and can be stopped, reads zero-length files with content to their end, refuses an oversized file with a message giving the memory needed and available, escapes the file name, and exposes the system's reason separately.

Today the stream has only Read(count). It allocates a buffer of that size, turning bad_alloc into an IOException, then loops over ::read until the buffer is full or the file ends. Callers probably pass Length(), so a file whose stat size is 0 gives nothing, and nothing can report or interrupt a long read. Fail takes an errno and runs it through strerror, and Raise pastes path.string() straight into the message. Catching bad_alloc is not enough either: on a system that overcommits, the allocation can succeed and the process is killed later when pages are touched. So before allocating, I check the size plus a margin against AvailableMemory and refuse with both figures.

I'll add ReadWhole(progress), with Progress as a std::function taking done and total and returning whether to go on. Fill does the reading in chunks, calls progress between chunks, and returns -1 when told to stop, so ReadWhole can return empty text. ReadToEnd handles the length-0 case by starting from a first guess and growing the buffer until read returns 0. A truly empty file must still come back empty. Fail changes to take a reason string, so memory shortfalls and strerror text share one path. Raise escapes the name and also passes the reason to IOException, which probably needs a look to confirm it accepts and exposes it. The window code will switch to a background read that shows percent done and stops when the window closes.

Tests should pin down several things. The escaped name and the separate Reason(). /proc/self/status, and /proc/self/smaps, which is larger than the first guess so the buffer has to grow, both read to the end. An empty file stays empty. A 20 MiB file gives at least two progress calls ending at (size, size), and a stop gives empty text. A sparse 1 TiB file is refused before any memory is touched.